The conversion engine's tests carry their own copies of helpers that other test files also need: building a job's audio option text and adding a ready-to-run MP3 job. The copies risk drifting apart. The test of "each kind of encoder" repeats what the shipped catalogs' test already covers, and it costs a full conversion per row. The full/read-only disk test also mounts tmpfs by hand and can leave mounts behind when a wait times out. I want shared helpers, no duplicated coverage, and mounts that are always cleaned up, with every remaining check unchanged.

Today this test file defines two helpers in its anonymous namespace. `Args` fills a `JobParameters` with a fixed trim start and the given trim duration, and returns `BuildAudioArguments(job)`. `AddMp3Job` adds a job and sets its output to a 128k MP3, returning the job index or -1. Nearly every conversion test calls `Args`. The CLI tests are being reworked in the same way toward shared helpers, so the sensible place for these two is a shared conversion fixture header. Each suite can then include it instead of keeping its own copy. I will use the names `AudioArguments` and `AddMp3Job` from `tv::test`. The argument order and the "16 bit" default stay as they are, so each call site needs only a rename. The includes that existed only for these helpers and for probing (`EncodingParameters.h`, `Engine.h`, `MediaProbe.h`, `QDir`, `QDirIterator`, `QFile`, `QSignalSpy`) presumably come in through the fixture header now. I still need to check that `QFile::remove` and the remaining `QDir` uses compile through that header.

`eachKindOfEncoderWritesItsContainer` runs six rows: MP3, FLAC, unsigned 8-bit WAV, AC3 5.1, AMR and MS ADPCM. For each it probes codec, rate, channels and duration within a slack. Its own comment says every shipped preset's encoder and container is converted by the shipped catalogs' test. So this is duplicated coverage, and each row is a real encode. I am dropping it rather than moving it. The one thing I should confirm is that the catalogs' test really reaches the odd cases, mainly the `pcm_u8` size and the ADPCM block padding. If it does not, those checks belong there, not here.

The disk test is the fragile part. It mounts a 64k tmpfs and skips if that is refused. It mounts a read-only tmpfs opportunistically, then unmounts both after the batch ends. If `QTRY_COMPARE_WITH_TIMEOUT` fails, the slot returns early and both mounts stay under the test home. I could add unmount calls on every exit path, but QtTest failure macros return from the function, so only a scope-bound owner covers them all. A mount object that unmounts in its destructor does this. It also reports whether it `mounted()` and lists its `files()`. A skip macro wraps the "mount or QSKIP" pattern for the disk the test cannot run without. The read-only disk stays optional: the test constructs the object directly, checks `mounted()`, and queues the second job only then.

One edge case is the leftover check. Before, the test took `entryList(QDir::Files | QDir::Hidden)` before unmounting. Now `fullDisk.files()` is read while the object is still alive, so the mount is still present. I need to confirm that `files()` also lists hidden files, because a half-written temp file would likely be hidden. Another detail: the read-only mount now gets an explicit "1m" size where before it was called with only the read-only flag. That should not matter, since nothing is written to it.

I am also folding each pair of "failed" and "message contains" checks into one `QVERIFY2`. That way a failure prints the message either way, and the optional second check collapses to a single guarded statement without braces.

What the tests must keep pinning down is unchanged: job order and events, sample-accurate trimming, odd-length input, the full-disk failure carrying "No space left on device" and leaving no files behind, the read-only failure carrying "Read-only file system" when that mount succeeds, pause/resume, stop, and tagging. Their expected values do not move. Only the helper names and the mount handling change.